Frame evaluation ignores what a plug-in's execute callback answers. When an object fails to execute, the evaluator keeps running the objects after it and reports nothing. Those later objects build on a frame that is already wrong, and the caller never learns that a frame went bad. A failed execution should stop the frame and tell the caller which frame failed, which object and what type it is.

Today `FrameEvaluator::evaluate` sets the document's frame, runs the animation hook, builds caches and calls `execute`, and both return void. `execute` gathers plugin objects into an `ExecutionList`, sorts the entries, and calls each object's `callbacks->execute`, skipping objects with no `object_type()`. It throws the callback's return value away, so a result other than `VT_EXECUTION_RESULT_OK` changes nothing. Since the header's `ExecutionResult` now has a `Failed` value, callbacks can report failure, and the evaluator has to act on it.

I'll have `execute` return `std::optional<ExecutionFailure>`. It stops at the first entry whose callback returns anything other than `VT_EXECUTION_RESULT_OK` and reports `object->name()` and `type->description`. Continuing and collecting every failure would not help, because later objects would only add noise computed on broken state. `execute` doesn't know the frame, so it leaves the frame field as 0 and `evaluate` fills it in. Objects with a null type are still skipped rather than treated as failures. The callers of `evaluate`, probably the player and the new run plan, must check the result and stop playback. A test should have a plug-in return `Failed` on a given frame and check three things: evaluation stops there, the failure carries that frame and that object's name and type description, and objects later in the list don't run.